Writing an animation goes into a scratch file named after the target plus ".part" and the process id. That file is predictable, it is not owned privately by the user, it sits beside a link rather than beside what the link names, and it is left behind when Ctrl-C or a kill signal ends the run. Output should go into a freshly made, user-owned file next to the real target, and that file should disappear if a signal ends the program.

Today GifStream fixes `temporary_` in its constructor from `pc::temporary_beside(path_)`, which only glues on a suffix. Nothing exists on disk until `Open` calls `dos_create`. So the name is guessable, it follows the link path instead of its target, and an interrupt leaves the partial file in place. I am replacing the naming helper with one that actually creates the file with mkostemp in the folder of the resolved target. It returns "" when it fails. Since that is a real side effect, I am moving it out of the constructor into `Open`, so that merely constructing a stream never touches the disk.

The edge case is the empty result. I am turning it into handle 0, which fails the existing `handle > 0` check, so the usual failure path runs. `SetPartialOutput` then gets the empty name, so it probably needs a check that it handles "" harmlessly. FliStream and PngStream need the same treatment. Signal cleanup goes through a new `remove_if_ended`, which is most likely called from `SetPartialOutput`; I still need to confirm that. A test should fork a child, raise each of SIGINT, SIGTERM and SIGHUP, and check that the child ends on that signal and that the made file is gone.